Today a refused file write or read, for example dev.dat when the port selector or "Сетевой порт…" binds a port, comes back as a ready-made string. ShowFileError then wraps that string once more as a file error. Because of this, texts that are already in the user's words, such as "not a profile", get wrapped as if they were system errors. The failure should travel as a structured error that is put into Russian words only when it is shown. Texts that are already the user's message should be shown unchanged.

At present ChangePort and ChooseNetworkPort return std::optional<std::string>. They pass along whatever port.ReopenPort and link::SavePortDevice return, and ShowFileError(messages, error) always runs the string through FileErrorText before showing it. OpenProfile shows two kinds of text through that same call. One is read.error, a refusal from the system. The other is NotAProfileText, which is already a finished sentence. Both get fed into FileErrorText, so a finished sentence gets treated like a raw reason. The link settings functions now return ini::FileError, so these binding functions have to carry that type instead of a string.

I will change both port functions to return std::optional<ini::FileError>. The header will include ini/file_error.h, and ChooseNetworkPort keeps its rule of returning the save failure first and the reopen failure second. I will split ShowFileError into two overloads. The string overload shows the text as it is. The ini::FileError overload runs FileErrorText and then forwards to the string overload. In OpenProfile, read.error and the not-a-profile case then take separate paths. I am keeping the name ShowFileError rather than adding a new function, so existing callers still read naturally and the type picks the wording.

One risk is that any caller still passing a raw system-reason string will now be shown with no wrapping. Every ShowFileError call site needs a look, in the window and in pmvctl. Tests should check three things. A failed SavePortDevice comes out of ChooseNetworkPort ahead of the reopen result. ChangePort returns the FileError from ReopenPort. A missing profile shows NotAProfileText word for word, while a refused read shows the FileErrorText wording.